A search can look inside compressed files (gzip, bzip2, xz, zstd), but anything that later reads the file again gets its raw bytes. That includes the viewer and the console's context lines around a match. So the offsets and lines the search reported do not match what is shown. UTF-16 files have a similar gap, because the search converts them and the readers do not. Whatever shows a found file should read the same text the search read, at any offset, forward or back. Where the compressed data is damaged, that text should end where the damage begins.

Today the code answers one question, whether a file is compressed, through `IsCompressedFile`. It has one way to write out a file's text, `DecompressFile(path, fd, reason)`. That function returns `CopyEnd::Whole`, `Damaged`, `WriteFailed` or `ReadFailed`, and gives "Damaged compressed data" as the reason on a cut stream. UTF-16 conversion is a separate concern, so nothing can ask "what text did the search see in this file?" under the options the search ran with. The viewer and the context-line reader fall back to plain bytes, and a match offset from a `.xz` file points into compressed data.

I want one notion of decoding that is driven by the same options as the search. I'll make a `DecodeOptions` with `Decompress` and `Utf16` flags. `NeedsDecoding(path, options)` replaces the compressed-file check. `DecodeFile(path, fd, options, reason)` replaces the copy, so a gzip holding UTF-16 comes out as UTF-8 in one pass. With the options passed in, a file only needs decoding for a reason the caller turned on. A UTF-16 `wide.txt` checked with only `Decompress` set should report false. A `.gz` name on plain text stays false, as it is today, because the check still goes by content and not by name.

For readers that seek, writing a temporary copy would work, but it costs a full decode before the first line shows. I'll add a `TextSource` opened through `OpenTextSource(path, reason, options)` instead. It has `Read(offset, buffer, size)` and a `Size()` that returns -1 while the length is unknown. Compressed streams only learn their length at the end. Callers must tolerate -1 and treat a short or zero read as the end. Reads must work out of order: a far offset first, then one near the start, then one that straddles the end and comes back short. A read at exactly the text's length must return nothing. I'll probably keep some checkpoints or restart the decoder to go backward. I'll look at how the viewer pages before settling that.

Edge cases to cover follow from those reads. Without `Decompress`, an `.xz` file reads as its own bytes, starting with the xz magic including the trailing NUL. A UTF-16 file is still converted when `Utf16` is set, so CR LF endings and non-ASCII letters come through as UTF-8. A stream cut in half must give a non-empty prefix of the real text that is shorter than the whole. It must not error out or return garbage past the damage.

Other places have to follow. Every caller of `IsCompressedFile` and `DecompressFile` needs the options the run used, and I still need to check which places hold them. The viewer and console context code should switch to the text source. The test doubles are moving into a shared support header, and its sink names the collected output `Bytes`. The binary-file walk helper in this file has to use that name.

The tests should pin down several things. They should keep the existing round trip for all four packings and the "Damaged compressed data" reason with a text-prefix check. They should add a gzip of UTF-16 decoded to the exact UTF-8 bytes, and keep the write-failure cases against /dev/full and the missing-path read failure. The `NeedsDecoding` cases should include the option-sensitive UTF-16 one. A new group should open a large xz file through the text source and check reads at scattered offsets against slices of the original text, along with the raw, converted and damaged cases above.